When a user has turned logging off (stored Logging 0), each new main window currently bumps the in-memory value to 1 while it is being created, until the window is shown. If the settings are saved in that gap, for example because a file is opened before the window appears, the opt-out is written back to Config.json as 1. The user's choice is silently reversed. A stored 0 or 2 must stay as stored from the window's creation on. It must never be saved back as 1.

Right now ApplyWindowCreationRules does two things after a window's Load at creation. It fills an empty ID with a fresh installation ID, and it turns a Logging of 0 into 1. The existing test StoredLoggingZeroComesBackWithTheNextLoad even treats this as intended: Logging reads 1 after creation, and only the Load when the window is shown restores 0. That works only if nothing saves in between. Save writes the whole object. So a save triggered between creation and show, such as adding to Recent when a file is opened early, persists 1 over the user's 0.

I could try to shield Save from the temporary value, for example by remembering the stored Logging and writing that instead. But that keeps two meanings for one field and leaves every other reader seeing 1. The simpler fix is to drop the Logging rule entirely, so Logging stays exactly as stored. A comment in the function will explain why 0 must not be touched, and the header comment will state that a 0 or 2 is never turned into 1. The ID rule stays as it is.

Tests need to follow. In CreationRulesForIDAndLogging, the case with an empty ID and Logging 0 now expects 0. The case with Logging 1 still expects 1, and 2 and -1 stay as they were. The old round-trip test becomes a test that writes Logging 0 and then 2, loads, applies the rules, adds a Recent entry, saves, and rereads. The reread must show the original value. The shell test that checked Logging reads 1 before Show must now expect 0 both before and after Show. Other code that probably relied on the temporary 1 should get a look.